The library lists and streams each work's video, but a browser cannot get the poster image that sits beside it (NAME-poster.jpg). Clients need a way to fetch a work's poster by id, held to the same rule as videos: only files inside the library folder are served.

Today openLibraryFile looks up the entry by id, maps its stored path into the folder with insideFolder, and opens that relative path beneath the library path with openBeneath. A poster route needs the same lookup and the same opening rule, only for a different file. Building the poster path in the route handler and opening it some other way would duplicate the lookup and skip openBeneath. So I add a poster flag, defaulting to false so current callers are unchanged, and swap the relative path for posterPathOf(video). One gap must close first. insideFolder returns empty when the path is not inside the folder. Opening an empty relative path might still succeed for a video, but posterPathOf of an empty string would yield "-poster.jpg". So I return an unopened file as soon as the video path is empty.

The new poster route refuses with 404 when the file is not open. Tests should check that a real poster beside a video is served. They should also check that a poster symlinked outside the folder, or one for an entry whose video lies outside, gives 404 and never leaks the outside bytes.